The drawing helpers in this art code put the opening brace of each function definition at the end of the signature line. The rest of the project puts function bodies' braces on their own line. One nearby font-substitution function already does this. The mismatch makes these files look foreign and causes noise whenever someone runs the project's formatter over them. These definitions should follow the same brace placement as the rest of the codebase, and nothing about what the helpers draw should change. Other art files and the test launcher have the same inconsistency.

In this file, letteringFont, fittedText, supersampled, shaded, glossy and softShadow all open their bodies on the signature line. In at least one other part of the project, installSubstitutes puts its brace on its own line. So this file does not follow the house style. It is a formatting problem only. I am not touching anything these helpers do with QPainterPath, gradients or supersampling.

I will move each function's opening brace onto its own line. The multi-line signatures keep their parameter alignment. I will not reflow the bodies. Lambdas, like the draw callback passed into supersampled elsewhere, keep their brace inline, which matches the usual split between function and lambda braces. The namespace brace also stays inline. The likely cause is a formatter setting that breaks only after function definitions. Running that formatter across the tree will probably also rewrap a few long initialisers and calls. That includes the timelbl LabelSpec and the Times New Roman substitution call. I accept those rewraps rather than hand-tuning them, so the tree stays formatter-clean.

The same treatment has to go through the other art sources: the button faces, the board picture and the tiles. It also applies to the fake launcher used in tests, so the whole project agrees. No behaviour changes, so no new test is needed. The existing rendering and launcher tests should still pass unchanged. The real check is that running the formatter again after this produces no further edits.